`isContent` is exposed in the input-item header, but nothing outside its own source file needs it. That header also includes `<sys/stat.h>` just for `mode_t`, which leaks into every includer. The helper should become a private detail of the implementation so the public interface stays small and describes only what callers use.

Right now the header declares `isContent(mode_t)` with a comment about lstat modes. That declaration is the reason the header pulls in `<sys/stat.h>`. The source file defines `isContent` at namespace scope, after `notFileOrFolderText`, and `firstNonContentInside` uses it to spot pipes, sockets and devices inside a folder. I expect no other caller, but I still need to grep to be sure before I drop the declaration. I will make the helper internal by moving its definition into the anonymous namespace next to `kindName`, the only mode helper already living there.

The header no longer needs `<sys/stat.h>` once the declaration is gone, so I will include it directly in the source file. The source file uses `S_ISREG`, `struct stat` and the rest itself, so it should include the header on its own rather than get it through the header. Any other file that leaned on the header for `<sys/stat.h>` would then stop building, so that needs checking too. The helper's behaviour stays exactly the same. Tests of `firstNonContentInside` should keep passing unchanged, still finding a pipe inside a folder and still ignoring files, folders and links.